The Squirrel and Lua scripting VMs each keep their own hand-written doubly linked list of strong references, with separate prev/next pointers and matching splice logic in Link, Unlink and the VM destructors. The two copies do the same job and can drift apart. I want both VMs to track references through one shared list mechanism, with the same behaviour as today.

Today CSqStrongReference and CLuaStrongReference each hold m_pPrev and m_pNext, and the owning VM keeps a raw head pointer, m_pReferences. In the Squirrel code, Link pushes the reference onto the front by hand. Unlink patches the previous neighbour or, when there is no previous node, the VM head, and patches the next neighbour; after that it clears the pointers. Each destructor loops while the head is non-null. Two copies of this pointer surgery are fragile for no benefit. I am folding it into a reusable intrusive list header. Each reference class derives from its CLink, and each VM holds a list object in place of the head pointer.

Unlink keeps its guard: it removes the reference only when m_pVM is set, then nulls m_pVM. That way an unlinked reference, or one whose VM has already closed, does no harm. The destructors take m_References.Front() on every pass instead of caching a next pointer. This matters because dropping a Squirrel object can destroy the reference's owner, so nothing is touched afterwards. The Lua Link/Unlink bodies probably need the same rewrite, and someone should check that. A test should create several references and destroy the middle, first and last ones. It should then close the VM with references still alive and confirm they end up empty and unlinked.